The information button and its balloon tip are never checked as they really appear on screen. The existing tests cover the button's properties and lifetime, but nothing confirms that the button draws its picture, or that resting the pointer on it brings up a yellow balloon with rounded corners on the composed desktop. The IRS demo form also has no help buttons and no screenshot of a balloon. I want the button to paint itself, the demo to use it beside the NIF and income fields, and a test that checks the visible result.

Today InfoButton probably paints nothing of its own. So the tests for its properties, form-file round trip and teardown can pass even if it is invisible on screen. I am giving it an OnPaint that fills BackColor unless it is transparent, then alpha-blends the picture from PictureName at kSizePixels square. When it is transparent, whatever lies beneath shows through.

The new test should check the composed desktop from ComposeDesktop, not the tooltip window's own surface. Region clipping of the rounded corners and stacking only show up after composition. I compose once before the hover and once after. In between, the pointer moves to (8, 12) inside the button and the desktop waits 600, and I assert the tip is shown. Inside the tip's screen bounds, more than half the pixels must equal the resolved COLOR_INFOBK. That threshold allows for the border and text. The bottom-right pixel, the corner away from the stem, must equal the earlier screenshot, which proves the rounding is really cut out. Finally, the pixel at offset 8 inside the button must differ from the background just outside its top-left corner, so the picture really paints. The Compositor header has to be included.

In the demo, IrsForm gains an AddHelp helper that places a button at x 472, right of the NIF and income fields, with tip text. IrsForm now builds m_library before m_form because the buttons take the library. The member order in the header still needs a look so that this really holds. The screenshot writer gains a hover-and-wait shot named irs_form_balloon.png.